The in-memory test parser builds its entries from positional brace lists, such as a name followed by flags, content and two trailing zeros. These silently depend on the field order of `Entry`. I want entries built so each value clearly lands in the intended field, with the parser's behaviour unchanged.

Right now `MemoryParser` fills `m_entries` with positional initializers. The constructor pushes an empty entry and then `Entry{std::string(1, '.'), true, false, {}, 0, 0}` for the root. `add` pushes `{name, folder, deleted, content, 0, 0}`. Each value reaches the right member only because of declaration order. If a field is added or reordered, the braces either fail to compile or, worse, quietly shift values into the wrong member. The trailing zeros are also opaque; one is probably `firstChild`. Aggregate order is a poor contract for a test double that other tests lean on.

I'll default-construct an `Entry` and assign `name`, `folder`, `deleted` and `content` by name. The root only needs `name` set to "." and `folder` set to true. This relies on `Entry` giving its members sensible defaults. That matters most for `firstChild`, since `add` tests `p.firstChild == 0` to decide how to link a child. I still need to check that the struct declares those initializers. Existing parser-driven tests should keep passing unchanged. That is the pin: the root is a folder named ".", and children link the same way as before.